The X11 compositor check is copied in three places, and the copies disagree on non-X11 platforms. One returns false there, another returns true. I want a single shared check that lets each caller choose its own fallback, so the popover, the menu popup and the pill panel stop drifting apart.

Today the menubar Compositor unit returns false from compositorRunning whenever the platform is not xcb. ZepaPopover carries its own desktopComposites with the same false answer. PillPanelWindow has a private compositorRunning in an anonymous namespace that returns true off xcb, because offscreen and Wayland always blend translucent windows. A plain bool cannot express "this isn't X11, I don't know". So each copy hard-codes a guess, and they guess differently.

I'll move the shared header under menubar/brand and return std::optional<bool>, with nullopt meaning "not xcb". Each caller then picks with value_or. MenuBarExtra and ZepaPopover use false, which keeps their current behaviour. PillPanelWindow uses true, and the Wayland comment moves to that call site. The case of a missing display on xcb still answers false, not nullopt. The duplicate functions and their Xlib includes go. Tests should pin nullopt under the offscreen platform, and check that probeCompositing still prefers an injected m_services.compositing.